The play-crediting tests build every run and pass by hand: open a down, attach the rusher or passer and receiver, set the play kind and result, and record the gain. That same block appears in almost every test, so the few lines that matter in each case are hard to spot. I want runs and passes set up in one short statement, with only the special details written out in each test. Every test must keep checking the same outcome. One test name also says an exact-distance catch leaves the first down "pending", but the test expects it confirmed; the name should match.

Most tests in this file open with the same sequence: `Down()`, then `play.rusher = Role(play, runner)` for a run, or `playKind = kind::kPass` plus passer and receiver roles for a pass, then `Gain(play, yards)`. The parts that differ between tests are a tackler, a fumble chain, a touchdown result, a period break or a penalty, and they get buried under this setup. The same sequence shows up in the fumble and reporting test files, so the fix should live in the shared `PlayFixture`. There I plan to add two helpers, `Rush` and `Pass`, that run the common setup and return the `CurrentPlay&` so a test can go on changing it.

Another option is to keep `Down()` and add a few role setters, but that still leaves three or four lines per test. Returning the play lets short cases become one expression, such as `Rush(runner, 12).result = result::kTouchdown` or `Fumbles(Pass(...), ...)`. Longer cases can bind the reference and add fields. `Rush` passes a `gain` flag through to `Gain` so the three-yard-loss test still marks the gain as negative. `Pass` takes a result that defaults to -1, which I read as "none", and a receiver that may be nullptr for incompletions and interceptions.

These helpers do change the order of setup. `Gain` now runs before the result, the period break, or the fumble chain is set, because those are applied to the returned play. In the incomplete-pass loop and the interception test, `Gain` is now called when before it was not called at all or came last, and in the incomplete cases it gets 0 yards. Before I rely on this, I need to confirm that `Gain` only writes yardage fields such as `gainPositive` and reads nothing from result, fumbles or period break. I also need to confirm that crediting a zero gain on an incomplete pass adds nothing. For the same reason, `Pass` sets `result` before it records the gain.

The helpers always start from `Down()`, which the `Rush` comment calls first-and-10. Two tests used other downs. The big-play table used `Down(1, 99)`, probably so that no gain could reach the line to gain. I need to check that those cases assert only `bigPlays`, because a run or catch of ten yards or more from first-and-10 may now count toward first downs as well. The exact-distance catch used `Down(3, 6)` with a 6-yard gain. To keep it at exactly the distance, it becomes a 10-yard catch from first-and-10.

That same test is named `AnExactDistanceCatchMakesPasserAndReceiverPending`, yet it plays the next down and then expects `passing->firstDowns` to be 1. So it tests confirmation, not the pending state, and I will rename it `AnExactDistanceCatchConfirmsPasserAndReceiver`. The pending behaviour itself stays covered by the parameterized `RunFirstDowns` table, which now builds each run with `Rush(runner, c.gained)` and sets the period break on the result.

The fumble test file and the reporting test file use the same boilerplate, so they should switch to the helpers in the same pass. No expectation changes anywhere. The point is that every assertion still holds with the new setup: attempts, yards, longest gain (including the three-yard loss), first downs, big plays, touchdowns, fumbles, and the penalty and tackler cases. If any test fails after the change, the cause is the setup order or the fixed first-and-10 start, not the crediting code.